When the logbook's database server stops answering mid-statement, reads such as listing instruments or selecting records can hang with no limit. Server statements should be cut off after a bounded wait, and the failure shown should say plainly that the server did not answer in time.

Today `instruments()` and `selectRecords()` run their queries on `db_` with nothing bounding how long the server may take. `failedRead` fills `why_` from the query's last error, preferring `databaseText()` simplified and falling back to `text()`. A stalled server therefore blocks the workstation. When something does kill the connection, the user sees whatever libpq reports about the dropped socket, not the real reason. The server side is getting a watch that is made on a successful `connectServer` and armed per statement through `watched()`. It also gets a `failure()` helper that reports the time-out when the watch has cut the statement and otherwise falls back to the same text as before.

In this file I only arm the watch before each read and route `failedRead` through `failure()`, so that every read path gives one message. The other option is to keep the inline error text at each call site, but that would miss the cut case and copy the logic in several places. I hold the armed guard as a local so that it covers exactly the statement's execution and row fetching, and I arm it only after the `open_` check. For a local, non-server logbook `watch_` stays null and the returned guard does nothing. A test should stall a server read past the limit and check that `readFailed_` is set and the message names the time-out. A second test should check that ordinary SQL errors still show the database's own text.